During a server backup or restore, each group's gauge counts against the table sizes read before the shop was locked. The run then asks for the sizes again under the lock, so a gauge can stop short or fill early. Aborting the long job also does not stop the run. The gauges should follow the sizes the run actually reads, and aborting should end the run.

Today `gaugeProgress` hands the run a single `RowsDone` callback. Each call adds the rows of a chunk to `m_gaugeDone[group]` and clamps the result to `m_gaugeMax[group]`. That maximum was set by `setGaugeMaximum` from the sizes known before the lock. `ServerBackup::run` asks for the sizes again under the lock, and it is those figures it reads by, so the gauge and the run can disagree. The callback also calls `job.pump()` and throws away what it returns, so aborting the job changes nothing.

I'll switch to one `platform::Progress` per group, each told (done, total). `writeArchive` already uses that type, and its answer can stop the run. On the window side, `showGaugeProgress` resets the maximum whenever the total differs and sets done absolutely. It bounds done between 0 and the maximum, and keeps thousandths when the maximum is past `INT_MAX`.

The run computes each group's total with negative row counts taken as 0. It passes `readTable` a running `groupDone`. A missing or empty callback listens to nothing. `restore` and its callers need the same change.

Tests should check three things. A false answer makes `run` and `restore` return false, with the shop unlocked. Done accumulates across a group's tables against the totals asked under the lock. A progress vector shorter than the list of groups causes no problem.